The Linux processes adapter keeps the converter's resource type and id as literals: "CUSTOM" and 101 are typed out in the tests and in a private constant. Its Environment lookup is no longer wanted. One shared name for the converter resource is needed so the adapter and its tests cannot drift apart. A missing resource should raise the usual not-found failure.

Today LoadResource compares the type against the literal "CUSTOM" and the id against a file-local kConverterResourceId of 101. Any other request throws Failure 326 with a message built in place. The test repeats "CUSTOM", 101 and 102 by hand, and it also exercises Environment through setenv and unsetenv. I am dropping Environment together with its cstdlib include. I am moving the type and id to shared constants, kConverterResourceType and kConverterResourceId, probably declared in the ConverterResource header, since this file already includes it. The throw becomes ResourceNotFoundFailure(id), so the message is built in one place rather than by each adapter. Its exact definition still needs a look.

The test is renamed CarriesTheConverter because it no longer reads the environment. It should pin down three things. The bytes begin with the ELF magic. The next id under the right type fails. The right id under a wrong type such as "ICON" also fails, so both halves of the condition are checked. Callers of Environment elsewhere still need checking.